When the store sits on a file system with no free space, a check should be refused cleanly: one line naming the store and saying there is no room on the file system for the check, exit status 2, no report, and nothing written. Today a full file system is only noticed after the store has been opened, so SQLite can leave files behind in the folder, or the run fails with a vague database error. Once space is freed, the same store should load normally and report nothing changed.

Right now `seq_store_load` is the only place that checks free space. It works out the store's folder: "." when the path has no slash, otherwise everything up to and including the last slash. It calls `statvfs` on that folder and refuses when the available bytes are below `count * ROOM_PER_FILE` plus 1 MiB. By then `seq_store_open` has already run, and SQLite may already have created its journal files. On a nearly full tmpfs that leaves stray names in the folder, which the new test forbids. An `SQLITE_FULL` raised inside SQLite also goes to the generic last branch of `fail_db`, because that function has no case for it.

I will move the check into a helper, `room_for(store, files)`, and call it from both places. `seq_store_load` passes the row count, as it does now. `seq_store_open` passes zero, so only the 1 MiB margin applies. The open-time call goes first, before the stat that rejects directories and FIFOs and before anything touches SQLite, so a full disk produces the same message either way. I am not relying on catching `SQLITE_FULL` alone, because by the time SQLite reports it, files may already exist. Still, I will give `fail_db` an `SQLITE_FULL` case that says "no room on the file system", for the case where space runs out mid-run. If `statvfs` itself fails, the helper answers "room", which keeps the current behaviour when it cannot tell.

The test should mount a small tmpfs, record a store on it, and fill the rest. Then a check must exit 2 with exactly "dpxquoseq: full/s.db: no room on the file system for the check", leave the database bytes and the directory listing unchanged, and succeed with "nothing changed" once the filler is removed. Mounting needs root, so that part skips otherwise.